Several source files, including the graph settings helpers, no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in uneven ways, and there is a stray blank line after the includes. Bring these files back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, CopyGraphSettings returns a braced list of the GraphSettings fields plus selGraph. CountChangedGraphItems builds a bool array that compares the copy with the source, field by field. Both lists are wrapped by hand: pairs of comparisons are squeezed onto each line, and the copy initializer packs eight values before wrapping. There is also an extra blank line before the namespace opens. None of this is what the formatter produces. I'll apply the formatter's output and not hand-tune the layout, so that rerunning the tool leaves these files untouched. The copy list becomes two aligned rows of five. Since the comparison list can't be aligned into columns, it goes one comparison per line.

Other files get the same treatment. The graph settings dialog has long calls wrapped at the limit. The settings test has re-wrapped byte initializers and a long PrintTo stream. The edit test has multi-statement lambdas split onto separate lines. This is purely whitespace, so the element order in the braced lists must stay exactly as it is. The aggregate initialization depends on field order, and the changed-count test expects the same per-case totals. The existing tests should pass without any edits to their expectations, and that is the check I rely on.